The C++ sources no longer match the project's agreed formatting style. Switch statements put case labels level with the `switch` and squeeze each case onto one line. If/else chains sit on single lines, and long initializer lists and ternaries wrap in ways the formatter no longer produces. Reformatting any touched file therefore drags in unrelated whitespace churn, which makes reviews noisy and blame harder to read. The wanted outcome is that the affected sources, including script objects, field helpers, record storage and tests, come out exactly as the current formatter settings produce them, with no change in behaviour.

In the script object code, switches such as the one in `TQSVariable::StateText`, `FieldValue` and `SearchValue` put every `case` at the same indent as the `switch`. Each case in `TQSVariable::StateText` and `FieldValue` is written as one line: label, statement and `break` or `return` together. The if/else chains in `TQSVariable::Compile`, `TQSFont::ReadProperty` and `TQSDatasource::RestoreState` are also written one branch per line, with the statement after the condition. The `QStringList` in `TQSFont::StateText` and the nested ternary in `TQSDatasource::StateText` are aligned in a layout the formatter now rewrites. None of this is wrong at runtime. It simply no longer matches what the formatter emits, so the next person to format one of these files gets a large unrelated diff.

The cause is the formatter configuration rather than the code. Judging from the target shapes, case labels are now indented one level inside the switch and short case labels are not kept on one line. If/else chains are split so each statement gets its own line. Continuation lines of wrapped expressions get a plain indent instead of alignment under the operand. The same pattern shows up in the field type helpers, the table test and the record block allocation, so this is project-wide and not specific to this file.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces and would invite the same churn again. A one-time mechanical pass confines the noise to a single change with no logic in it. Keeping the old layout with formatter suppression comments is the other option, but that would fight the agreed style everywhere.

A few shapes need a check after formatting. A lone `if` with no else, such as `if (dated) return FromDayCount(...)` in `SearchValue` or `if (!table) return;` in `RestoreState`, probably stays on one line, because only chains with an `else` get split. That is consistent, not an oversight. The braced `case TQuillKind::Float:` block keeps its braces and local `v`, just shifted one level. Comments sitting between case labels, like the one on shortest float text in `FieldValueText`, must move with their case and stay above the right label. The reflowed nested ternary in `TQSDatasource::StateText` still has to read EOF for marker 2, BOF for marker 1 and `###` otherwise.

Every file the formatter touches changes together: the field type naming and text helpers, the table migration test with its `Value` switch, `RunSql` and `LayoutFingerprint`, and the record block sizing in `MakeNarrow` and its sibling. Other sources that the formatter would alter probably need the same pass, so the tree ends up uniformly formatted. I'll keep any accidental semantic edit out of this change.

There is no new behaviour to pin down. What must hold is that the existing tests for variable, font and datasource state text, field value conversion and migrations behave exactly as before. Running the formatter a second time on the result should produce nothing further to change. That idempotence is the real check that the sources now match the configuration.